Reading bin/config.json has no size limit today. A huge or sparse file, or one that keeps growing, gets read whole into memory, and on a parse failure the whole text is written into the error report. The supervisor should refuse a config file above a bounded size and treat it as unreadable, the same as a missing or non-regular file. This protects memory and the log.

Today ReadFileToDisk opens the path non-blocking and checks with fstat that it is a regular file. It reserves st_size and then reads until EOF. Nothing caps the total. A sparse file with a large apparent size makes the reserve alone very large, and a file that is appended to while it is read just keeps going. I want a second overload that takes max_size. It compares st_size against that limit on the same descriptor it reads from, and I do that before reserving. It also rejects the read if the data would go past max_size partway through, so a growing file fails too. For the subtraction max_size - data.size() not to underflow, data must never exceed max_size, and the check before each append keeps it that way. The old signature forwards with std::string().max_size(), so existing callers behave as before.

ReadConfig then passes kMaxConfigFileSize, and the json error report goes through ReportExcerpt so the log stays small. A test should pin these cases: a file of exactly the limit is read, one byte over gives an empty result, and a sparse 4 GiB file is rejected by its size, not by the blocks it occupies.